Several user-facing messages in the main window and the patient picker are not translatable. These are the plate-disconnected warning, the Steplink DLL error prefix, the delete-trial confirmation, the "no dictionary files" notice, and the missing game or level editor notices. Today they probably bypass the shared "Msg" translation context. They should be translatable like the other messages, so non-English users see consistent, localized text.

The shared message header already groups translatable strings as inline constexpr const char* constants marked with QT_TRANSLATE_NOOP in the "Msg" context. There are sections for the driver and initial-position messages and for reports. The main window and patient picker texts are probably still hard-coded literals where they are used, so lupdate never collects them under "Msg". I am adding a "Main window and patient picker" section with the six strings. Two of them take a %1 placeholder for the game name, matching how the report messages use %1. Marking the strings in one place keeps them in a single context, which is better than scattering tr() calls in each widget's own context.

The source text is kept as-is. That includes the French "Erreur DLL Steplink code : ", "plateform" in the existing line, and the spacing before "?" and "!". Changing the text would break the message identity for any existing translations. The call sites still need a look, to switch them to these constants through the "Msg" translate lookup and to fill in the game name with arg(). After that, regenerate the .ts files and check that the new entries show up with %1 preserved.